When a courier accepts a shipment but recording its AWB in our database fails, the courier's reply is held only in the open dialog's memory. Showing the dialog again, opening another courier dialog for the same documents, or a crash loses it. The next attempt then asks the courier for a second AWB, so one parcel ends up with two AWBs. A request that ends with no reply at all is also treated as if nothing happened. An accepted but unrecorded AWB should survive across dialogs, users and restarts and be recorded without resending. A request with no reply should make the user check at the courier before sending again.

Today AwbSending holds two strings, m_reply and m_awb. run() sends when m_awb is empty, reads the AWB number with awbOf, keeps both, and runs the caller's record callback in one transaction. On a recording failure it raises the "AWB-ul %1 a fost creat la %2, dar nu a fost inregistrat" message and keeps the reply for the next press. reset() clears both, and the FAN dialog calls it in FormShow. So the guarantee only holds inside one showing of one dialog. Once the dialog is shown again, the reply is gone. A second dialog, another user, or a lost connection between the reply and the recording also loses it, and the next press asks the courier for a new AWB. If send() throws because the courier never answered, nothing is remembered, even though the courier may have created the AWB.

The cause is that the state lives in the widget and not with the documents. I'll move it into the company database through outside::Ledger, keyed by domain (outside::kAwb) and document keys, with a copy in the user's journal. Then any dialog can find what is pending for its documents. AwbSending keeps only what the ledger reports: an optional outside::Pending and the documents shown. hasPendingReply(), pendingAwb() and pendingReply() then read from that, and hasPendingReply() is true only in the Accepted state. An unknown-outcome entry is not a reply to record.

I drop the per-dialog Record callback rather than letting the ledger call back into the dialog. A recording that may run later, from another dialog, cannot depend on one dialog's widgets. So run() takes an outside::Work carrying the domain, the courier, the documents, a context and the request. The recorder is registered for the service and, probably, is TdmAWB::recordShipment working from the context and the reply. Each dialog's own record() body has to move there. In the FAN dialog, the dsPozCuAwb check of lines that already have an AWB moves to dmAWB->liniiCuAwb, so the shared recording can use it too.

A new open(con, documents) replaces the plain reset() in FormShow. It looks up what is pending for the documents and returns a notice the dialog shows. reset() stays for when the dialog shows other documents. In run(), an empty work.documents falls back to the documents shown, because a kept reply is recorded for those. When ledger.run throws, I re-read what is pending so the next press and the caller see the truth. If that lookup fails too, probably because the connection is gone, I clear m_pending and rethrow the original error. On success m_pending is cleared. The unknown case needs the user's word, so the ledger gets a confirm callback through ui::confirm.

Edge cases: a call with no reply must produce a message, not a refusal, and nothing recorded. A reply that is not a shipment is still refused and leaves nothing pending. The connection can be cut after the courier's reply but before the ledger's update, in which case the journal has to carry the reply. The entry might be found by a different courier's dialog for the same documents.

Tests should pin down these behaviours. A no-reply DPD call gives a message starting "DPD nu a raspuns: " that mentions "Nu se stie daca DPD a creat AWB-ul". The next send asks exactly one confirmation and then records. A recording refused by a trigger on awb is recorded later without a second shipment request. So is a session killed at its first update of lucru_extern. That should hold from a freshly shown dialog and from another courier's dialog for the same documents.